A join issued directly inside an operation handed to run_blocking from a non-worker thread reports a as not migrated, although that code is running on a pool thread it was handed to, just like a join made from outside. I want a to be reported migrated in that situation. Joins running inside the tasks of such a join, or in code a worker steals, should still see a as not migrated.

Today join checks current_worker(). On a worker of this pool it always calls join_on with false. Only when it comes from another thread does it go through inject_and_wait, which passes the real injected flag. run_blocking from outside wraps the operation in inject_and_wait but discards that flag. So a join inside the operation lands on the "on a worker" path and a gets false. The cause is that the worker has no record of whether it is running injected code. I'll keep that record on the Worker as a bool. A small RAII scope sets it and restores the outer value. run_blocking's injected path sets it to the injected value for the operation. join reads it, then clears it to false for the duration of join_on. That way a and b, and anything stolen while this worker waits, see false. A later join in the same operation sees true again because the flag is restored. Passing the flag into the operation would change run_blocking's signature, so the scope keeps the API unchanged.

run_blocking called on one of the pool's own workers still runs the operation directly, so the flag just carries through. The old test expecting false must be replaced. The new test, on a one-worker pool, covers a join, a nested join inside a task, and a second join in one operation, and checks that the flags come out true, true, false, false, true, true. StolenBIsMigrated still expects a unmigrated, so it has to run its join inside a task rather than directly in run_blocking.